The power bar panel in the HUD looks cramped and untidy. The live cue-speed readout sits under the bar, hard against the panel's lower edge, and it may not sit wholly on the panel's backdrop. The mark labels are tight against the bar too. I want the bar, its m/s marks and the speed the release will strike at to read as one tidy panel, with the speed above the bar and clear margins all round. The strike point diagram to its left must still sit clear of that panel. This matters because the speed is read mid-shot, at a glance.

Right now PowerBar draws a backdrop at x0 − 34, y0 − 22, sized w + 40 by h + 30, so it reaches from 22 below the bar to 8 above it. The speed text is at y0 − 16, below the bar, which leaves only a few units between it and the panel's bottom edge. That is less than PanelPad once descenders are counted. The panel's right edge is fixed at w + 6 past x0 and is not tied to the text's width, so a longer readout such as a two-digit speed may well run past it. The mark labels at x0 − 30 also sit close to the bar's tick lines, which start at x0 − 4.

I want the readout above the bar, where the eye goes as the bar fills. I'll move the text to y0 + h + 10 and make the panel cover y0 − 10 up to y0 + h + 26. Rather than sizing the panel from the bar's width, I'll give it a fixed left edge at x0 − 48 and run it to 10 units inside the screen's right edge. That way the wider speed text, which starts at that left edge plus 4, has room however wide the bar is. I'll nudge the mark labels out to x0 − 32 for a bit more space from the ticks. The comment should say the speed now sits above the bar on the same panel.

The wider panel pushes left, so the strike point diagram would likely crowd or overlap it. DiagramRight is measured from the right edge, so I'll raise it from 90 to 130 and fix its comment to say "left of the power bar's panel". Whether 130 fully clears the panel depends on BarRight, so that still needs a check. Someone should also look at the HUD at both a low and a high cue speed to confirm the readout, the marks and the diagram stay inside their own areas.